On Windows the driver cannot ask the operator whether an unconfirmed receipt printed in full. When the cash register does not confirm payment of a receipt, the operator should get a topmost, system-modal question with the caption "OVIXNOVA". It should name the receipt file and offer "Da" (the default) and "Nu", in Romanian like the rest of the interface. Esc and the close button must not count as an answer. The exit, or a test, must be able to close the question without an answer. It should look and behave the same as the Qt build's payment question.

Today the Windows UI code has one system message box: AskContinueWithoutRegister. It points the thread-local boxShown at the caller's slot and installs a WH_CBT hook, WatchBoxCreation. The hook records the first top-level "#32770" window created on this thread. The function then calls MessageBoxA with OK/Cancel, restores the outer hook and slot, and clears the slot afterwards. DismissPrompt uses that recorded window so the exit can end the box. The payment question needs the same plumbing, so I'll move it into a shared ShowMessageBox helper and reduce AskContinueWithoutRegister to a single call that compares the result with IDOK.

The hard part is the buttons. MessageBoxA only has stock button sets, and their captions are localised by the system. MB_YESNO gives the right pair and order with Yes as the default, but the text reads Yes/No, not "Da"/"Nu". A plain MB_YESNO box ignores Esc and its close button is disabled, but a box with the cancel button hidden would take Esc or the close button as an answer. A custom dialog template would fix both, but it would drop the system look, and the hook and dismissal paths are already built around a real message box. So I'll subclass the box from inside the creation hook, the moment its window is recorded.

To do that I add a second thread-local flag, boxIsQuestion. ShowMessageBox sets it and restores the outer value, just as it does boxShown and boxHook. When the hook sees the dialog window, it consumes the flag and stores the original window procedure in a window property, kQuestionBase. It then installs QuestionProc. On WM_INITDIALOG, QuestionProc lets the base procedure build the buttons first, then renames IDYES and IDNO. It drops WM_COMMAND with IDCANCEL and WM_SYSCOMMAND with SC_CLOSE, which covers Esc and the close button. On WM_NCDESTROY it puts the old procedure back and removes the property before passing the message on. Using a property instead of a static keeps nested or repeated boxes apart.

Dismissal also needs care. For a #32770 box, DismissPrompt probably ends it by posting or sending a cancel, and the question now swallows that. So before the generic path I check for the kQuestionBase property and call EndDialog(shown, 0). The caller then gets 0, meaning "no answer", and per the header can ask again, matching the Qt host's loop. The same 0 comes back when MessageBoxA fails. If SetWindowsHookExA fails, the box still shows but is neither tracked nor subclassed. That is an existing limitation, and I leave it as it is.

AskReceiptComplete builds the text: the unconfirmed-payment line, the file name (ANSI, as the log shows it), then the "BONUL A IESIT COMPLET" question. It passes MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON1, system-modal, topmost and set-foreground, with question set to true. The header gets its declaration and a description of the return values. The Windows host that calls it probably needs to loop on 0, block the tray menu while the box is up, and dismiss it on exit, the way the Qt host handles paymentBox_. That still needs a look.

Tests should pin down that the box shows the caption "OVIXNOVA", the question icon, and buttons reading "Da" then "Nu" with "Da" as the default. Enter answers IDYES. Esc, the close button and SC_CLOSE leave the box up. DismissPrompt ends it with 0 and the window procedure is restored cleanly. They should also confirm that the no-answer box still returns true only for OK and that its Cancel still works.